When a run cuts over-long texts to fit their cells, the only record is a "cut:" line on standard error. The written report gives an imported file an empty reason. The report should say, for each imported file, how many cells were cut, so a reader of the report alone learns that some data was truncated.

Today convertFiles prints a "cut: " line for each entry in run.cutCells and also copies the cell count into Outcome::cutCells. Nothing seems to read that copy. The report still writes nothing useful for these files, because Report::text clears the reason of every imported file. So the truncation never reaches the report. I'll give Report a noteCut(path, notice) that stores the text per path. Report::text will then use that stored text as the reason of an imported file instead of clearing it. Files that were not imported keep their reader's reason or fall back to reasonOf. I'd rather pass a finished sentence than the bare count, so the report and stderr can't word it differently. To make that sentence, I'll split the wording out of CutCells::line() into CutCells::notice(), and line() becomes the escaped path, ": " and notice(). The singular "1 cell" and plural forms stay as they are. Once that is in place, Outcome::cutCells can go.

An imported file with no cuts gets an empty value from m_cut, so its reason stays blank as before. A test should pin three cases. A file with one cut cell and a file with several cut cells each get the exact notice text in their report line. A file with no cuts keeps an empty reason. I should also check whether any caller read Outcome::cutCells before removing it.